The batch test for a dry-run listing (`-n`) whose standard output cannot be written checks too little. It should confirm that, with output going to a full device and with output closed, wfdxlate exits with status 2. It should also confirm that "wfdxlate: ERROR 2014: Standard output cannot be written" is the first thing on standard error in each case. Then a regression in either path cannot slip through.

Today `DryRunRerunAndUsage` runs `-n b.wfdisc` twice, once with stdout at /dev/full and once with it closed. It checks that both exit with 2, then adds the two `find(e2014)` positions and compares the sum against `npos`. That sum is a poor check. If one run lacks the message and the other has it at offset 1, the unsigned sum wraps and the test still passes. It also never says where the message appears. The separate check that the message sits at offset 0 covers only `a.wfdisc` with /dev/full. It does not cover a closed stdout. It runs the program a third time for that.

I'll drive both the full and the closed case with `a.wfdisc`, the input whose listing is lost alone. That way nothing else in the run should write to stderr ahead of the message. For each case I'll require status 2. I'll also require that the error text starts at offset 0 in each stream, by joining the two positions as strings and expecting "00". That checks each run on its own and drops the extra run. The `bare` comparison against `b.wfdisc` and the rest of the test stay as they are.